The home-screen widget sometimes disagrees with the app. Month figures on the tile count stored amounts that the app itself treats as zero, such as text with its own leading sign like "-5" or "+5", so the widget's totals can differ from what the app shows. The budget progress on the tile is also rounded on its own rather than matching the whole percent shown in the app. The widget should show exactly the figures and progress the app shows, so users are not confused by two different answers.

Today monthRecords turns each record's stored number into cents with NMAmount::centsFromText. The app's own rule is stricter: NMSingleRecordModel::centsOfNumber returns 0 for any number whose trimmed text starts with '-' or '+', and only otherwise passes the text on to centsFromText. The record store's totals and the CSV export also follow that rule. So a synced or old record stored as "-5" counts as nothing in the app but as five on the tile. The fix is to call centsOfNumber here as well. I won't add a separate sign check in the writer, because a second copy of the rule could drift from the first.

The progress key is written by shareText, which formats the absolute value of expenseProgress() as a double with std::to_chars to two decimals. That is a raw share rounded on its own, and it can differ from the whole percent the budget screen shows. I'll take info.spentPercent() instead and format it with the existing twoDecimals helper. That helper takes the absolute value and places the point two digits in, so a whole percent of 35 probably comes out as "0.35". The tile keeps the same shape of value but now matches the app. It is worth checking that spentPercent really is the integer the app displays. Once shareText is gone, nothing here needs <charconv> or <cmath>, so those includes go too.

A test should write the widget data for a month that holds "-5" and "+5" records next to plain ones, and check that the totals leave the signed ones out, as the app does. It should also cover a spend whose share rounds differently as a raw two-decimal value than as a whole percent, and one above 100%, and check that the progress text equals the app's percent divided by a hundred.